Zip extraction can be tricked into writing far more than the archive's size suggests. Several central directory records can point at the same compressed data, or one entry's data can hold another entry's header, so a few kilobytes expand many times over. An entry can also declare a huge size (ZIP64 permits exabytes) and fill the disk before anything fails. Such archives should be refused as corrupt, or for lack of space, before anything is written. Any partial extraction then stays out of the target. The free-space refusal needs a clear message giving both numbers.

Today ZipArchive's constructor reads only the central directory. Each entry's local header is read lazily in check_entry when it is opened. There I compute where its data starts and check that the header and data end before the central directory. Nothing compares entries with each other. Two central records can name the same local header. A stored entry's data can also contain a complete second entry that a second record points into. Both pass every check, and the same bytes get inflated again and again. Nothing compares declared sizes with the target's free space either, so a ZIP64 entry claiming around 2^62 bytes is only stopped when a write fails partway through.

For overlap I want one pass over the whole archive when it is opened, not a per-entry check, because overlap is a property of pairs. I will move the local-header reading out of check_entry into a helper the constructor calls after the central directory loop. For each entry it reads the header, checks the signature, computes the data offset from the name and extra lengths at offsets 26 and 28, and records the stretch from the header to data_offset plus compressed_size. It must use the central directory sizes, since with a data descriptor the local header carries zeros. After sorting the stretches by start, any stretch that begins before the previous one ends is an overlap, with the text "two entries overlap in the file". Data descriptors sit after the data and belong to no other entry, so I leave them out of the stretch. The computed offset goes into a new data_offset field on ZipEntry. check_entry then keeps only the encryption and method checks and returns the stored offset. The header comment on check_entry must say the layout was checked when the archive was opened.

Reading every header up front costs one small positioned read per entry. Extraction reads them anyway, so the cost only moves earlier. The errors also arrive before the target is created, which is the point. Sums use checked_add so crafted offsets cannot wrap around. Zero-length entries still span their local header, and the comparison is strict, so adjacent stretches do not count as overlapping.

For space I will add declared_total(), the sum of the uncompressed sizes, saturating at the largest 64-bit value rather than wrapping. Every entry is held to its declared size, so this bounds what an extraction writes. ZipExtraction::open will check it against the free space on the target's file system (statvfs) after creating the target, and refuse with "Not enough free space to extract zip archive: {} bytes declared, {} bytes free". The extract_zip and open comments need the new step and message.

Tests should build an archive with several central records sharing one local header, and one with an entry nested inside a stored entry's data. Both must fail with the overlap message and leave no target behind. A single-record version of the first must still extract in full. A ZIP64 entry declaring a huge size must be refused with the space message before anything is written.